Today, reading file heads and checking a credential's kind opens each folder again from the tree's root by its full path, once per folder or file. Deep trees pay for the repeated walking and repeated path building. Folders should be reached by walking down from the root once, with open folders shared along the way.

Right now each HeadFolder in a reading carries its whole path. kindNow reopens a file's folder from m_rootPath through openWalkedFolder, checks the device and inode the walk saw, and then reads the kind. Every folder opened this way walks the full chain of names from the root again. Folders that share ancestors repeat that work, and the long paths are built again and again. I plan to make the reading a tree. Each HeadFolder gets its parent's slot in `folders`, with the root as its own parent, plus its depth and just its own name. The root's name holds the tree's root path. The header states the order: root first, and every folder after the folder that holds it.

The descent then goes through a shared trail of open folders rather than full paths. With that, kindNow has no job left and I drop it. headsToRead also has to include the intermediate folders on the way from the root to each folder that holds files, and emit each one only once. It should probably also mark folders that lie at or below the asked-for folder, or that are gone. A test should check the parent/depth ordering for nested and sibling folders. It should also confirm that a folder replaced since the walk, with a different device or inode, is still refused.